In the ARM (non-classic) model, connecting validates the application id and secret against values stored in the simulated subscription state, not against the identity service. Credentials should be checked by that identity service when connecting, so refused credentials or an unreachable service surface at sign-in, as in the cloud.

Today Connect calls azsim::SignIn for the non-classic model. SignIn compares the user name case-insensitively with the subscription's "applicationId" and compares the password with its "secret", answering with AADSTS texts. So the simulator itself plays the identity service. The classic model keeps SignInClassic, because it has no identity service and the subscription's own credential is what gets checked. For ARM, I drop SignIn entirely and keep only a HasSubscription check, which returns the same SubscriptionNotFound text. Then I build the rest::ArmClient first and call its signIn() to get the first token. Any failure returns its code and text. Only after that do I store the client and mark the instance connected, so a failed sign-in leaves no half-built state.

In the header, "applicationId" becomes optional in the documented subscription shape. The comment changes to describe classic sign-in plus the existence check. Tests that called SignIn, including the demo-scenario test and the JSON round-trip test, lose those assertions and the Identity.h include. The demo test no longer reads doc.subscription() there. What still needs pinning down is that an unknown subscription is refused with SubscriptionNotFound, and that a refused token surfaces from Connect. The second check probably belongs in the bridge tests.